When the web view starts loading a new page, for example after its web content process ends, the old page's state lingers. The terminal the old page had focused keeps taking the window's keys. The dashboard it had open stays open. The new page then sees keys it never asked for, and its request to open the dashboard gets no answer. A freshly loading page should start clean, as the first page did.

Right now notifyWebViewDidStartNavigation only tells the delivery that navigation started. The terminal service still holds an active input session from the old page. The dashboard controller still believes it is presented. Both are owned outside the page, so nothing resets them when the page goes away. I'll add the reset to the navigation-start handler, since that is the single point where the old page ends. The alternative is to clear state when navigation finishes, but that would leave a window in which the old focus still receives keys meant for the new page. Both the terminal service and the dashboard controller are held weakly in the context, so each must be locked and skipped if it is gone. Focus is released only when activeInputSessionID returns a session, and that session is passed to setInputFocus with false. Dismiss runs unconditionally. I should check that dismissing an already closed dashboard does no harm.

Tests should pin down three things. After a page focuses a terminal and navigation starts, there is no active input session. After present, start and finish, the dashboard controller sees present followed by dismiss. The existing reload test, which checks sessions being resent, should keep passing.